A thumbnail reply that has already arrived when the session ends can still be put into the image view. Its block is waiting on the main queue, and when it runs it shows the picture even though the user has logged out, or someone else has signed in since. The previous user's document thumbnail then appears in a view that should show only the placeholder. What is wanted: once the session a thumbnail was requested under has ended, the placeholder stays. If the same user's session is only renewed, the picture is still shown. A test should cover all three cases.

Today `setQuarraDocumentThumbnailWithImageView` builds the request, attaches the session id as the Authorization header, and passes it to `setImageWithURLRequest` with only the placeholder. The default success path then sets whatever image comes back. Cancelling downloads at logout handles requests that are still in flight. The existing test for thumbnails on their way at a logout covers that case, and it also checks that a fresh downloader replaces the old one. That test does not cover a reply that has already completed whose delivery block sits on the main queue. When that block runs after a logout, it paints the old session's picture into the view.

My fix is to give `setImageWithURLRequest` a success handler of our own. The handler captures a weak pointer to the view and the session's generation at request time. When it runs, it asks `TVKQuarraAuthManager::sessionFate(generation)` and sets the image only if the view is still alive, the image is non-null, and the fate is not `Ended`. I prefer asking about the session's fate over comparing the username or raw generation. A renewal of the same user's session should keep the picture, and a plain equality check would wrongly drop it. Logout followed by a different user must still count as ended even though someone is signed in again. The cache code already uses `sessionFate` this way when it delivers on the main queue, so the two paths stay consistent. Capturing the view weakly avoids keeping a discarded view alive through the block.

The handler also has to do the `setImage` itself, since supplying it probably replaces the default assignment. I still need to confirm that `setImageWithURLRequest` behaves like that: when a success block is given, it does not set the image.

The test needs the reply to be in while its block is still pending. To get there, I route the thumbnail path to an 8×8 PNG and hold the reply. Then I wait for the single request and switch the session manager's completion queue to the global queue. I release the stalls and sleep-poll until `activeRequestCount()` is zero. At that point the view must still hold the placeholder. Then I apply the case: logout; logout then Bob signs in; or Alice signs in again without a logout. After that I run the main run loop's pending work and check the result. The picture must be 8 pixels on a side only in the renewal case; the other two keep the placeholder.

Each iteration uses a distinct document number so routes and requests don't collide. The completion queue goes back to null at the end of each iteration. The test needs `<thread>` for `sleep_for`.